The mount-table line parser accepts malformed input. A mount ID written with a sign or other non-digit characters can get through, an out-of-range ID can be quietly clamped, and a line whose field after the separator's source field is empty still parses. Such lines should be rejected.

Right now `parse_mount_line` reads the ID with `std::strtol(line, ...)`. That starts at the beginning of `line`, not at `fields[0].first`. strtol also accepts a leading sign or whitespace, so "-0" passes the `id < 0` test. Where `long` is only as wide as `int`, an oversized value saturates to LONG_MAX and then passes `id > INT_MAX`. The length check against `fields[0].second` only partly makes up for this. The tail check `dash + 3 >= count` confirms that the field at `dash + 3` exists, but not that it has any content.

I'll parse `field(0)` digit by digit. Any character outside '0'–'9' is rejected, and I bail out once the accumulated value exceeds `INT_MAX / 10`. Because this works on the field view, its offset and length are handled directly. An empty ID field has to be rejected explicitly, since the loop wouldn't run. I'll also require `field(dash + 3)` to be non-empty. Tests should cover signed and empty IDs, values at and just past INT_MAX (the last digit near the limit especially), and an empty trailing field.